Save As and Rename in the File menu (F2 among their shortcuts) currently do nothing, because they are treated as features not yet built. Users should be able to save a copy of the open document under a new name and rename the current file from the viewer.

Right now the rules table attaches a "not built" feature tag to CmdSaveAs and CmdRename (kSaveAs and kRename, next to kDiskAccess), and neither id is in kWorking. So the commands fall through as unimplemented and do nothing. Now that save-as and rename logic exists in a file-commands module, I want DispatchCommand to route CmdSaveAs and CmdRename to it. I also want to drop the feature tags while keeping kDiskAccess, and to add both ids to kWorking so they count as working commands. I am keeping the disk-access requirement rather than lifting the rule entirely, so the existing gating still applies. Image collections still grey out Rename through the rules.

Tests need adjusting. The "commands of features not built" test must stop pressing F2, since Rename now acts and would open a dialog. The image-collection comment should mention only searching as waiting for its feature. A test should pin down that Rename stays disabled for image collections while it works for ordinary documents.